The game's test fixture cannot exercise anything menu-driven. It gives the game no menu environment and writes no menu files, so the level map (start button, stage buttons) and the in-game HUD texts (level number, score, time, meter bar) have no coverage. Tests should be able to build a small map screen and in-game screen on disk and hand the game a working menu environment, so map navigation and HUD updates can be checked headlessly. Tearing a game down must also leave no running effect pointing into the destroyed controller.

The fixture already writes classes.xml and level files into its temp directory. It also wires graphics, effects, sprites, states and a sound callback into the GameContext. It never sets context.menuEnvironment, though, and never writes anything under Menu/. The game's LoadMenus loops over kMenuCount menus, so any test that reaches the map or the in-game screen has nothing real to load or draw into. That is the gap to close.

I'll give the fixture an EngineMenuEnvironment member built over sprites_ and point the context at it. I declare it after sprites_ so the sprite manager exists when the environment takes its address, and by reverse destruction order it outlives the environment. I could stub the menu environment instead, but using the engine's own class keeps tests close to real behaviour for little cost. For the files I add a WriteMapMenu helper. It writes menu-map.xml with btnStart wired to procStart, plus btnStage1 through btnStage7 along the bottom wired to procStage1..procStage7. It also writes menu-ingame.xml with the four text elements txtLevelNum, txtScoreNum, txtTimeNum and txtMeterBar. Button positions are generated so each stage sits at its own x, 0.1 times its number. That spacing keeps hit-testing unambiguous. I keep this as an opt-in helper, not part of every setup, so the existing tests keep their current inputs.

There is one lifetime problem this makes visible. The fixture owns the CEffect2d and it outlives each game instance. Running effects, though, hold pointers into the controller: the score, the fade, the field. The destructor is currently defaulted, so it probably leaves those effects live and dangling once the game is gone. I'll make CBrindloGame's destructor call effects_.Clear(). That is simpler and harder to get wrong than having each effect track its owner.

Tests should check several things. The map's start and stage buttons should dispatch their actions to the game. The in-game texts should reflect level, score, time and meter after play. Destroying a game with effects still running should be harmless when the fixture's effects object is used afterward.